A stored favorite cell today is a free-form one-character text. A cell can hold letters that mean nothing to a favorite, such as "X", "r" or "G". The JSON export and import have to guess at what the letter means. The export probes each cell for C, A and V in turn. The import compares strings against the same three letters twice over. The stored favorites should record only the routes a favorite can actually have: no connection, combined, audio, video, or restricted. The JSON reading and writing should go through that one meaning, so that nothing stray can be stored or round-tripped.

In ConfigToJson, each favorite cell is a FavoriteCell holding at most one character. The writer loops over 'C', 'A' and 'V', calls cell.Is on each, and builds the "kind" string from a QChar. On the reading side, JsonReader::ReadFavorite checks the kind text against "C", "A" and "V" once to report a problem. It checks again in the continue condition. It then stores the string with cell.Set, after rejecting a cell that is not Empty() as connected twice. The letters are spelled out in several places, and the cell type will hold anything, including grid-only marks like "X". That is why WritesSameExport has to talk about "X" cells beyond the counts.

The header is replacing FavoriteCell with an enum Route (None, Combined, Audio, Video, Restricted) and a constexpr RouteLetter. RouteLetter returns "C", "A" or "V" for connecting routes and nullptr otherwise. FavoriteStoreTable::Cell now hands back a Route&, so this file has to follow. On export I can simply ask RouteLetter for the cell's letter. A null result covers both None and Restricted, so neither writes a connection. That matches the old behaviour, where only C, A and V were written. On import, I want the inverse mapping in one spot. I add a small file-local ConnectionOf that walks the three connecting routes and compares against RouteLetter. This keeps the letters defined only in the header, rather than in a second switch that could drift.

The rejection and "connected twice" logic keeps its shape. A text kind that maps to no route still reports the same message naming "C", "A", "V". A missing kind, zone or source, or an unmapped kind, skips the entry. The occupied check becomes cell != Route::None. Restricted never enters via JSON here, because ConnectionOf returns only Combined, Audio or Video. Lower-case or multi-letter kinds such as "c" or "CA" stay rejected, since the comparison is exact against the one-letter strings.

The tests need to pin down a few things. Export writes exactly one connection per C/A/V cell and none for None or Restricted. Import of each of "C", "A" and "V" lands on the matching Route. An unknown kind is reported and nothing is stored. A duplicate zone/source pair is reported as connected twice. Round-tripping a generated configuration should give WritesSameExport true. The generators and the change-set tests already move to Route values.